When a favourite in the Favorites menu points to a file that no longer exists, choosing it should show a "Cannot open file" message. The current work area should stay as it is and no new slot should be used. Today a missing favourite does not reliably report the failure, so users get no feedback.

Opening a favourite from the Favorites menu (Alt+O) probably goes down the same path as a normal file open. I still need to check what that path does on failure: whether it quietly returns, or whether it claims a work area slot before the open fails. The test I want sets up a table and adds a favourite for "gone.dbf", which does not exist in the test directory. It then presses Down, Down, Enter, Enter, which I expect lands on that favourite. It then checks that the last screen shows "Cannot open file" and that both lastSlot and currentSlot are still 0.

The fix belongs in the favourite-open handler. It should report the error through the usual message routine, and it should only change slot bookkeeping after the open succeeds. That matters because a half-opened slot would leave lastSlot advanced with nothing in it. The test should pin down the visible message as well as the unchanged slot indices.